The report plot tests reach outside the report. One of them writes a 44.1 kHz item to disk, runs the analysis object on it, and then inspects the spectrum the plot receives. A report test should not need the analysis pipeline or the item writer just to check that a 44.1 kHz band is labelled properly. I want that case covered as an ordinary axis-label check: a band ending at 22050 Hz gets clean, predictable labels. The tests should stay self-contained and fast, and a change in the analysis code should not break them.

Right now `spectrum_frequencies_at_44_1_khz` builds four frames of a 10,002 Hz tone with `item_writer::tone` and writes them with `item_writer::write_item`. It then feeds a `data_info` into `data_detail_func_obj` and wires `update_wave_fft` into a `report_plot_obj`. After that it asserts three things: the chart's `x.hi` is 22050, the last axis label is "22050", and the peak lies within one bin (44100/4096) of the tone. That is an end-to-end test of the analysis and its bin width, living in a report test. It is the only reason this file includes `analysis/data_detail_func_obj.h` and `item_writer.h`.

The part that belongs to the report is the axis: given a band that ends at half of 44.1 kHz, what labels come out. The file already has a data-driven table of axis cases with rows such as "narrow band" and "flat". So I will add a row for a 5000 to 22050 Hz band, using the same -3.0 to 7.0 level values and the same two trailing string columns ("-3.0", "7.0") as "narrow band". Then I will drop the end-to-end test and the two includes. That keeps the report tests independent of the analysis object and of writing item directories into `tmp`. The peak-within-a-bin check is a claim about the analysis, not the plot. If it is still wanted, it probably belongs with the analysis tests, and that needs a look before I lose it. I am not keeping it here.

The interesting edge is the frequency labels themselves. With five labels across 5000 to 22050 the step is 4262.5, so two of the intermediate values land exactly on a half. The row pins the exact strings "5000", "9262", "13525", "17788", "22050". That fixes how those halves are rounded as well as the ends, so any change to the label formatting would show up. It also confirms that the last label is exactly "22050", which was what the removed test checked through `report_axis_labels(c.x).last()`.

Nothing else in the file should need to change. The rest of the test class stays as it is, including the polar check and `failed_save_still_ends_the_handshake`. I should confirm the build still links the analysis sources for other tests, if they need them.